When a time service keeps the Linux clock but timedated's own network-time setting is off (chronyd started on its own, say), setting the clock can still step it and fight that service. A program that is allowed to set the clock itself also appears to step it without first asking timedated whether anything keeps the time. The clock should be left alone and the user told whenever the clock is already synchronised. Where no system bus or timedated exists, a program that may set the clock should still be able to.

Today `TimedatedClock::change` refuses only when the kernel reports a time service. Otherwise it calls `direct_` right away and goes to the bus only on `EPERM`. On the bus thread, `ask` reads timedated's `NTP` property and, if it is off, sends `SetTime` at once. So a privileged run never hears from timedated, and a service that timedated does not manage goes unnoticed on both paths. I plan to add a second property read after `NTP`: `NTPSynchronized`, which comes from the kernel's own reading. If it is true, the bus thread posts `NetworkTimeOn`. Otherwise it posts a new `MaySet` outcome. `ask` then no longer needs the state, the offset or `unattended`. The UI thread decides through a new `setOrAsk`: set the clock directly, or on `EPERM` call `setTime`, which must become public.

Because the answer arrives later, the step must use the offset measured when the change was asked for, not one taken on arrival. Without a bus or timedated (`NoBus`), `setOrAsk` still tries the direct set and falls back to a refusal message it is given. The one-change-at-a-time rule and the thread-side timeouts stay as they are. The tests need a `synchronised` column. A row with network time off but the clock synchronised should expect the "keeps its own time" refusal and no `SetTime` call. I should probably also cover a direct set both with and without a bus.